A modem may end its final result with CR and send the LF a little later, 30 ms in the test case. Once the AT dialogue hands ConvertLineEnd back to the caller, that late LF must still count as part of the result's line end. It should not show up as an empty line or a stray byte. The caller's next ReadLine should return the modem's next real line without error.

The port already tracks a line end that is split across chunks. When a line ends in CR, DropNextLF reports that the matching LF is still expected; a lone LF is tracked through DropNextCR in the same way. The Receive tests establish that the awaited half is taken by whatever read comes next, even after conversion is switched off. Discard, SetLineBuffer and Close with Open forget it. ModemCommand turns conversion on for the dialogue and then restores the caller's setting, which is off here. What I need to confirm is that the awaited LF survives that hand-back. If the dialogue clears or resets the pending state on its way out, the late "\n" would reach the caller. A plain ReadLine would then hand out the stray "\n" at the front of "+DATA: 1".

I am adding a dialogue-level test using test::MemoryDevice with timed arrivals: "\r\nOK\r" at 0, "\n" at 30, "+DATA: 1\r\n" at 40. It checks that ModemCommand("AT") returns "\r\nOK\r\n", that ModemResultOk holds, and that exactly "AT\r" was written through the stubbed write. ConvertLineEnd must be false again afterwards. The test then checks that ReadLine(1000) yields "+DATA: 1" and that LastError is ErrorNone. If the dialogue code loses the pending flag, it needs fixing so that only the explicit forgetters clear it.